The motion-masking tests repeat the same setup in several places: each test that needs the moving-square clip builds a textured 256 x 128 background, collects the square's position for each frame, and writes the clip itself. Only the frame count differs between them. This makes the tests harder to read and easy to let drift apart. I want that setup to be stated once and reused, with each test only saying where the clip goes and how many frames it has. While in there, I want the one-line conditional assertion in the luma-outside-boxes check braced so it reads clearly.

Today MovingSquareIsMaskedOnEveryFrameAndNothingElse and ZonesAndMotionTogetherInTheBoxesFile both build a cv::Mat from test::TexturedBackground({256, 128}), fill a vector of optional Zones by calling SquareAt for every frame index below a limit (48 in one, 6 in the other), and hand both to test::WriteClip. The code is identical apart from that limit, so I pull it into a small file-local helper that takes the output path and the frame count. I place it just after SquareAt, since it depends on that function and belongs beside the other square geometry. I keep it a free function in the same file rather than moving it into the shared test namespace, because it relies on SquareAt and the square layout here, which other test files probably don't share. The background no longer needs its own named local. It can be built inline in the WriteClip call.

The behaviour has to stay exactly the same. Frames run from 0 up to but not including the count, every entry is a present Zone, and the background size stays 256 x 128. The path argument is `folder / "square.avi"`, so the parameter is a const std::string&. That only works if ScratchFolder's operator/ already yields something that converts to std::string, which MotionOptions already relies on. StaticSceneMasksNothing probably writes a clip with no square, so I leave it alone.

Separately, in ExpectLumaUntouchedOutside the `if (!inBox) ASSERT_EQ(...) << ...;` sits unbraced inside nested loops. ASSERT_EQ expands to more than a plain statement, and a bare if around a gtest assertion can trip dangling-else warnings. Adding braces makes the scope explicit without changing what gets checked. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor kept the clip contents identical.